The mail-protocol client runs each operation as one long block: connecting, authenticating, sending commands, reading replies and multi-line bodies, and handling errors and timeouts. This is hard to follow and to test. I want every operation to follow the same clear sequence, failing, closing and timing out in a predictable way.

Right now the class keeps only its private state: the `Etat` struct behind `etat_`, the `commandesEnvoyees_` counter and the transport factory `fabrique_`. The protocol flow probably sits inline in the public methods, with each one repeating its own connection, reply parsing and error handling. I'll split it into private steps. `debuterOperation` does the shared checks. `ouvrirTransport` and `attendreConnexion` handle the connection. `envoyer`, `echanger` and `conclure` send a command and judge the reply. `authentifier` and `abandonnerSession` handle the login. `lireCorps` reads a multi-line body and passes each line to a callback. A `Liste` struct, filled by `chargerListe` and read by `consulterListe`, keeps a list reply so it isn't fetched twice. On the receive side, `lireLigne`, `extraireLigne`, `attendreDonnees`, `attendre` and `tirerRecu` split buffering from waiting. `delaiMs` gives the timeout, and `reveiller` wakes the wait when the transport signals.

The tricky parts are the connection ending mid-operation and data that arrives after `fermerConnexion`. The `garderRecu` flag decides whether buffered input survives the close. Tests should use the scripted transport. They should check that the client writes exactly the expected lines, in order and ending in CRLF, and never writes after closing. A paused script should trigger the timeout, and a transport that keeps sending data after it is closed must not confuse the next operation.